When the settings dialog switches the news ticker on, the main window grows by the ticker strip, but its minimum height stays at the normal 460. The user can then shrink the window and squeeze the strip or the pages. The window should never go below its current normal height, with or without the ticker. The main form also keeps its own size and help-browser fields that nothing needs anymore.

Right now FormCreate stores 640 and 460 in the form's own NormalWidth and NormalHeight, resizes to them and sets them as the minimum size. ShowNewsTicker and HideNewsTicker on the skin already keep a separate NormalHeight: they add or subtract TickerHeight and resize the window. They never touch the minimum, so it stays at 460 while the ticker is shown. The skin is the one place that knows the ticker height, so I will have it set the window's minimum height to its NormalHeight. On hide, I set the minimum before shrinking, so the resize down to 460 is not blocked by the old 479 floor. The form's duplicate size fields then carry nothing, so I will drop them and use the literal 640×460 with a comment. HelpUrlToShow, HelpUrlShown and StartBrowserErrorPage only seem to be assigned here; I still need to search the project for any readers before I remove them.

For tests, the skin test should check minimumHeight after show (479) and after hide (460). The main-window test should switch the ticker through the form and check that the height becomes 479 and then 460 again, and that newsticker.html is written to the temporary directory.